The header comment on LoadEditor describes its callers: it says SetCard calls it and that a window made ahead of its card calls it while hidden. That wording ties the declaration to callers that may change. The comment should instead state what the function guarantees.

LoadEditor loads the editor's pages and waits for them unless they are already loaded. It returns false when the window cannot show a card, either because the pages did not arrive in time or because the window is closing or gone. Its comment also lists callers: SetCard, and a pre-made window calling it while hidden so its card shows without a wait. That list is the part that goes stale. How the pre-loading is triggered probably differs now, or may differ later. Either way, it is the caller's business, not this declaration's. I still need to check SetCard and the code that makes windows ahead of time, to confirm what they actually do.

I'll rewrite the comment around the contract instead. It will keep the skip when pages are loaded and note, in parentheses, that a window made ahead of its card already has them. It will keep the same list of false cases. Since this changes wording only, there is nothing to test. If I do touch the callers, a test should pin down two things. First, a window made ahead shows its card without waiting. Second, LoadEditor returns false on a closing window.